The red flower has no test that pins down what it does. A beast that eats it should always lose poison and disease and then heal 5 hit points. Any other unit should lose each ailment only about half the time and heal nothing. Beasts should also refuse the poison mushroom. The heal on that path also relies on a local copy of the healing rules rather than the unit's own healing, so the two can drift apart. I want that behaviour covered by a test and the flower's heal to follow the unit's standard healing rules, so later changes cannot quietly break it.

Right now `red_flower_push` removes `ePoisoned` and `eDiseased` each behind `chance(percent)`. If `is_beast(unit)` holds, it then calls a file-local `heal` helper. That helper adds up to the given amount. It does nothing if the unit is poisoned, diseased, already carries `eHealedEffect`, or is at full hit points. So the beast heal only works if both ailments are really gone first, which means the beast's percent must probably come out as certain. That ordering matters and nothing tests it. The helper also repeats healing rules the unit probably already owns. I will drop it and call `unit.heal(5)`. I still need to check that `Unit::heal` applies the same guards, especially the poisoned and diseased checks, or the flower's behaviour changes.

The test needs a beast and a non-beast without depending on real race data. I will swap the `races_table` and `races_count` globals for a two-entry local array where only index 1 has `beast` set. I restore both at the end. Each unit gets its race and then `relinkRecords()`, so `getRace()` points into that array. It starts at 40 of 50 hit points with both ailments pushed. I build units behind `std::unique_ptr` and never copy them, because the effect set is handed the unit by reference. That pulls in `<memory>` plus the race and rule table headers.

For the beast, over 20 meals I expect four things. Pushing `eMushroomPoisonEffect` returns false. Pushing `eRedFlowerEffect` returns true. Neither ailment remains. Hit points land at exactly 45, which confirms the heal ran after the cures and was not blocked by them. For the man, over 400 meals I expect the push to succeed and hit points to stay at 40. I also count how often each ailment is gone, and each count must fall strictly between 140 and 260.

Those bounds leave room around a roughly even split without being fragile. Seeding with `zul::srand(11)` makes the run repeatable anyway. The bounds still catch a flower that always or never cures non-beasts. I use EXPECT rather than ASSERT so a failure does not skip the restore of the globals.